The firework show runs in total silence. The launches should be heard: at start-up, right after the MMX and true-colour check, the program should open a sound device in 8-bit stereo at 11025 Hz and load the five launch samples, 0a.wav to 0e.wav, from the working directory. If no sound device is available, the program should refuse to run, the same way it already refuses a CPU without MMX. A missing sample should only silence that sample, and the show should go on without it. The ending should stay silent, and sound should be released when the window is closed.

Start-up today opens the display, sets the title, shows the title fire, draws the bottom line and checks for MMX and a 32-bit screen. A failed check goes to Refuse, which shows a message and ends with code 0. Then it seeds the random generator. RunShow builds the greeting particles, runs the loop, shows the ending and ends the program. Nothing anywhere touches sound, although the launchers are meant to play from their own ranges of slots: round bursts from slots 0 to 3, cones from 3 to 5, rings from 5 to 7.

I'll add a StartSound step right after the MMX check and before SeedRandom. It finds the display window by SHOW_TITLE, sets the format to 2 channels, 11025 Hz and 8 bits, and calls SoundInit. SoundInit shows its own error box, so on a non-zero return I only call Refuse with a new "no Sound" line. The loads come from a small table of slot, file and count: 0c in slot 0, 0a in 1, 0b in 2, 0d in slots 3–4, 0e in slots 5–7. That fills eight slots. The count doubles as how many copies of a sample can sound at once, so the table form makes that visible instead of hiding it in eight separate calls. I ignore SoundLoad's result. A missing file is reported inside it and leaves its slots empty. A sample in the wrong format ends the program with code 1, presumably also from inside the sound module, so that needs a look there.

Shutdown happens in two places. A window-close handler calls SoundShutdown, and RunShow calls it after the loop so the ending is silent. Calling it twice, once from the handler and once from RunShow, has to be harmless, which I should check.

Tests should cover these cases. A full run creates one primary and five sample buffers plus the duplicates, plays at least five times, and releases every device and buffer at the end. A missing 0c.wav gives one message and the show keeps going. A wrong-format sample ends with code 1 before the show starts. A failed device creation gives the refusal and the program ends after a key.